Several unit tests point ODBCSYSINI or LC_ALL at temporary values and then restore the old environment by hand at the end. When an assertion fails partway through, the restore code never runs, and the changed environment leaks into later tests. Tests should always put these variables back, however they exit, without each one repeating the save-and-restore logic.

Today the cipher key-file settings test reads ODBCSYSINI with getenv, saves a copy, calls setenv, and at the end either restores the saved value or calls unsetenv. The LogonCompany fixture does the same thing across SetUp and TearDown, and VatCashMode does it inline for LC_ALL. A fatal assertion returns early from the test body, so the restore at the bottom is skipped. The same save, set and restore logic is also copied in every place. I want a small scope-bound guard in a shared test support header: its constructor remembers whether the variable existed and what it held, then sets the new value, and its destructor restores the value or unsets it. A guard is better than moving the restore into TearDown everywhere, because the same pattern fits both fixtures and a test with no fixture.

In the cipher test I declare the guard as a local, so the restore happens even if the test leaves early. In the fixture I hold it in a unique_ptr and reset it in TearDown before trace::ResetForTest, which keeps the order of cleanup the same. In VatCashMode I create a guard inside each loop iteration, so LC_ALL is restored after every case instead of only once at the end. One detail to get right is that an unset variable must be told apart from one that is set to an empty string, so the destructor can unset in the first case and restore the empty value in the second.